When a round ends by KO, the viewer's round-end posing plays the loser's separate knockdown animation. Now the match itself puts a knocked-out fighter into the graph's knockdown move and holds it there. The viewer should leave that pose alone instead of overriding it.

In `Viewer::PoseRoundEnd`, for each fighter (unless the round is a draw) I pick the loser's `knockdown` animation or the winner's `victory` animation. I then pose the model from it, timed from `koFrame_`. The match now handles KOs differently. When the fighter's graph has a knockdown move, it enters that move and keeps it on its last frame until the next round. If the viewer still poses the separate knockdown animation, it fights the state the match reports, and the fall could show twice.

So for each fighter I read its status from `fight_.Match().GetFighter`. I look up its current move through `fight_.Graph(p).GetMove` and skip posing when `move.knockdown` is set. I check the current move rather than only whether the graph has a knockdown. That way, a loser that the match did not put into the knockdown still gets the old animation fallback. That covers graphs without one, and time-over losses, which probably don't go through the KO path. The winner's victory pose stays as before, and draws still break out early. The match tests already pin down that a KO holds the knockdown move on its last frame. The viewer skip probably needs only a manual look.